The test helpers that build a loopback account row, a dated test message and a fake mailbox are copied across several test files. Each copy sets the caption, scrambled password, port, timeout, disabled flag and security field separately. When one copy changes, the others can silently drift apart. I want a single shared definition that every test file uses, so that all the tests build these fixtures the same way.

CycleRow in this header fills an AccountRow by hand. It sets the caption to "127.0.0.1", the account name, the password through ScramblePassword, the port as a string, the timeout, the disabled flag as "True" or "False", and the security field as "0". MakeRow in the session test header repeats the same fields, differing only in that disabled is always "False". The message and mailbox builders are duplicated in the same way across the test .cpp files. I'm moving all of this into one shared test header, LoopbackAccount.h. It will hold LoopbackAccount(port, user, password, timeOut, disabled), DatedMessage and MailboxOf, and MailboxOf takes an optional user.

I'm keeping CycleRow and MakeRow as thin wrappers rather than deleting them. Their default arguments differ: CycleRow defaults timeOut to "20" and MakeRow to "10". The CycleRow call sites also stay as they are. Once CycleRow delegates, this header no longer needs the PasswordScrambler include, so I'll drop it and include the shared header instead. The test files will swap their local Box and Mailbox helpers for MailboxOf. The existing expectations, such as "USER user" / "PASS secret" and the "127.0.0.1" status lines, should pass unchanged. That confirms the shared builder keeps the user name, password and caption the same.